When a menu opens (menu-bar menus, the window's right-click pop-up, the output area's context menu, the notebook and name menus), a screen reader announces it without any name. Each menu should be announced by a meaningful name, such as "File" or "Context menu", before its items, so users know where they are.

Today popupMenu only sets an object name, so Qt gives the menu no accessible name. Menu-bar menus have titles with mnemonics like "&Help", but the popup windows themselves end up unnamed when read. For the bar, I want a helper, nameMenus, that walks the bar's direct QMenu children and sets each accessible name from spokenCaption(menu->title()). That way the ampersand does not get spoken. The caller runs it once all menus are added. I set a name on the menu rather than relying on the title, because the accessibility check reads the popup interface's Name. Submenus added elsewhere, like sendToNotebookMenu_, are not direct children of the bar and need their own name. The pop-up gets a fixed "Context menu".

The accessibility check that walks a window's menus should now fail any menu whose popup has no spoken name. Qt's own overflow menu under a menu bar has an empty title and opens only when the bar's menus do not fit, which these windows' bars always do. The check should skip it. Other menus built by hand, such as the notebook and name menus and the output context menu, need names too. A test should pin down that every menu except that overflow one reports a non-empty name.